When a copy into the right-hand list needs an overwrite question (for example, selecting all patches on the left and copying them over where one of them already exists with different contents), the lines of both lists should keep showing their comparison tints while the question is open. At the moment the existing test only checks the marks before and after a copy, undo and redo, so nothing says what the user sees during the question. The lists should show the same identical, differing and unmatched tints they had before the copy began. A blank or wrong tint there misleads the user while they decide.

The existing marksFollowCopyAndUndo test loads a source set a, b, c and a destination set b, c, d where b's description differs. It checks the marks with readMarks after loading, after Alt+Right, after undo and after redo. Every check happens after pressKeys returns, so the state during a modal overwrite question is never looked at. Copying everything with Ctrl+A then Alt+Right has to ask about b, since b exists on the right with other contents. From the flow I expect the destination lines to be rebuilt before that question appears, and the marks are probably only reapplied once the whole copy has finished. The user would then see untinted or stale lines while deciding.

I want the rebuilt lines to carry their marks straight away instead of waiting for the end of the copy. I am not moving the question ahead of the rebuild. The order is fine, and changing it would touch the copy logic more than the bug calls for. So the test must pin down that, with the question still open, the source reads ".~=" and the destination "~=.", exactly as after loading. Answering NoToAll leaves b alone, so the final marks match the plain copy row: "=~=" and "~=.=".

For the test I take the tints from each item's background brush rather than from readMarks. NoBrush counts as '.', the identical colour from WindowLook::markColours(LineMark::Identical).line as '=', and anything else as '~'. That is what the user actually sees, and it does not depend on whatever readMarks looks at. The fake dialogs need a hook that runs while a question is pending, if they do not have one already. I only record the first question, in case more than one is asked. The rows that should not ask anything get an empty expectation, so comparing against the captured string also fails if an unexpected question pops up. A NoToAll answer is queued only for rows that expect a question.

The data rows are short enough to read best one per line. Left alone, the formatter splits every streamed string onto its own line, so I turn clang-format off around the rows and say why. Other places that rebuild lines during a pending question, such as undo or redo with questions, probably deserve the same check later. This row covers the copy path.